Every parameterized test suite spells out its own lambda that turns the parameter into a test name, usually by copying a `name` field into a `std::string`. This repeated boilerplate is noisy and easy to get subtly different between suites. Test names should come from one shared, uniform way of naming cases.

In this free-text test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes `::testing::TestParamInfo<Case>` and returns `std::string(info.param.name)`. The same shape recurs across many suites. The variations are small: one uses `testing::` without the leading colons, another calls `caseName(info.param)`, and the deck suite builds a `QString` and calls `toStdString()`. I plan to add a shared helper `namedBy` in a support header, `support/case_names.h`. It takes either a pointer to a data member or a callable on the parameter, and it builds the name generator gtest expects. The deck suite's callable now returns a `QString` rather than a `std::string`, so the helper probably has to turn `QString` into `std::string` too. The other suites return plain strings, so the helper should accept both.

A plain function or macro per suite would still repeat the `TestParamInfo` type in each place, so I prefer one template. Here the change is to include the header and replace the lambda with `test::namedBy(&Case::name)`. The unqualified `test::` probably resolves through the enclosing namespace, which still needs a look. Each suite's test names must stay the same: "PrintingCharactersStay" and the rest should still show up as before.